When printTraceCode is called, the whole BMP that JavaScript passes in its options `buffer` is copied into native memory before the print work starts. The image is then prepared into an 8-bit form and resized. For large label images this means several full copies of the bitmap exist at the same time, which costs memory and time on every print. We want the print path to work from the caller's Buffer directly during the synchronous call, so the full image is not duplicated up front. Printing results must not change.

Today ReadPrintRequest fills TraceCodePrintParams::buffer through GetBufferProperty. That helper checks the property is a Buffer, takes its data pointer and length, and then assigns the bytes into a std::vector. BaseInstruction::prepareImage then hands params.buffer to convertTo8BitBMP, which gives another full copy, and resizes that. So each print holds the JavaScript Buffer, the vector copy and the converted image. That copy is the one I can avoid.

I am splitting the buffer reading in two. A new in-place getter does the named-property lookup, the napi_is_buffer check and napi_get_buffer_info, and hands back the pointer and length. GetBufferProperty becomes a thin wrapper that copies from it, so its current behaviour stays as it is for any other caller. ReadPrintRequest fills new pointer and size fields on the params. imageData and imageSize fall back to the vector when the pointer is null, so a request built some other way still works. I am not changing the ordering of the ReadPrintRequest chain. The buffer stays the last property read, and a non-Buffer value is still refused with napi_invalid_arg.

The cost is lifetime. The pointer is only valid while the Buffer is reachable and not detached. That is true for the rest of a synchronous callback, and the header comments need to say so: the request must not outlive the callback. I should check that printTraceCode really runs prepareImage synchronously and never queues the params to a worker. prepareImage moves to a streaming LabelImageSource that opens the raw bytes. Tests should check that printed output matches the old path, that a non-Buffer `buffer` is still refused, and that a zero-length Buffer fails cleanly rather than reading through a null pointer.